Integration tests that launch the charge service today can only let its stderr pass through into the test's own output, and they have no say over its Qt logging rules or message pattern. That makes it impossible to check what the service logs, for example its new debug categories for events and threshold writes. Tests need to send the service's log to a file of their choosing, with rules they pick, and to mimic running under the journal.

Right now ServiceProcess::start builds the environment with serviceEnvironment from the bus, sysfs root, state dir and session mode. It forwards the error channel and starts the binary, waiting up to 5000 ms. Whatever the service prints goes straight to the test's stderr, and the child inherits whatever QT_LOGGING_RULES, QT_MESSAGE_PATTERN or JOURNAL_STREAM the test runner happens to have. So a test cannot read back the log, and output can shift with the caller's settings. I want a setter that is called before start and takes a file, a rules string and a journal flag. When no file is set, stderr still forwards as before. When one is set, I switch to separate channels, send stderr to the file in append mode, set QT_LOGGING_RULES to the given rules and drop QT_MESSAGE_PATTERN so Qt's default format applies.

JOURNAL_STREAM is always removed first, because an inherited value could make the service think it talks to the journal. For the journal case I open the file for appending, which creates it if it is missing. I then stat it and set JOURNAL_STREAM to its device and inode joined by a colon, which is the form the journal uses to name a stream. If the open or the stat fails, the variable is simply left unset. Tests should pin down that debug lines from lcEvents and lcCharge land in the file only when the rules enable them. They should also check that the format changes when JOURNAL_STREAM matches the file.